A remote backup currently stops at the end of every window: the library copies a window's changed files, then everything staged is uploaded in one rclone call, and only after that does the next window start. The upload and the copying never overlap, so a large backup takes about as long as both added together. I want a window's upload to run while the library works on the next window. Each window must still be recorded only after its own upload is over, and a file taken from the tree that changed or vanished during its upload must still be failed in that window's record.

Today `HandOver::Send(Host&, error)` makes the rclone call on the caller's thread. `UploadHost::SendAll` takes what waits and sends it at the end of each window, and only then is the window recorded. A file the library only accounts for is staged as a symlink from the stage into the tree, and `Upload` follows links. After the call, `CheckLinked(Host&)` stats each linked source and marks the item failed through `host.Result(key)`. That approach depends on the host's results still belonging to the window that was sent. Once uploads overlap with the next window, that stops being true.

I plan to split sending into `StartSend`, which runs the upload on a thread of its own, and `FinishSend`, which waits for it, empties that part of the stage and checks the tree files. `Send` stays available as the two together. The thread needs a batch that owns what it took: the staged names, the linked records, its list file, and its error. That way `Take` can keep filling `m_names` and `m_linked` for the next window. Only one upload may run at a time. If `StartSend` is called before the previous upload has been collected, it waits for it first, and if that upload failed its error is kept in `m_sendError` so it is not lost. Because the object owns a thread, the destructor has to join any upload still under way, and copying must be forbidden.

Staging symlinks into a folder that is about to be reused is fragile, so tree files will no longer go through the stage at all. Each `Linked` record keeps the item's path and whether it goes to slot a or b. The batch uploads those directly into data/a or data/b with `RemoteStore::UploadInto`, which reads the files as they are. As a result, `Take` only creates stage folders for files the library wrote, and it skips the call when the folder is the same as the last one (`m_lastFolder`). `m_names` then holds only written files, so `Count` has to add `m_linked.size()`, and `m_waiting` has to include the linked sizes. Otherwise the threshold for sending would ignore them.

Failures found after an upload cannot go through the host anymore, so `HandOver` takes a `fail` callback. The run resolves it itself. If the key falls inside the pending window, the one just uploaded, the failure goes to that entry's stored `result`. Otherwise it goes to the current state. The indexing works from the first pending key, which probably relies on a window's keys being contiguous, and I still need to confirm that. `Walk` therefore copies each result into its entry, finishes the previous upload, records the pending window, moves the current window into pending, and starts the next upload. After the loop it finishes the last upload and records what is still pending. The `SendAll` call at the end of the per-window step goes away.

Tests should cover these cases:
- A tree file edited or deleted while its window uploads ends up failed in that window's record, even though the next window is already running.
- An upload error stops the run at the next `FinishSend` or `StartSend`.
- Destroying a `HandOver` while an upload is in flight joins the thread cleanly.
- Files from the tree arrive under data/a or data/b at their own paths.
- `Count` and `Waiting` include the linked files.